Every editor-mode test defines its own fake EditorForms and has to override every form method, even the ones it never uses, with a stub that answers Cancel. Adding a form to the interface then means touching every test. The fakes should only have to state the forms they actually answer.

In this test, FakeForms derives from EditorForms directly. Besides the overrides it cares about (editFlagsAndTriggers and the dialogue form), it carries stubs that return false for inputString, showMessageBox, editAreaOptions, editSprite and editTexture. The texture, animated-texture and sprite mode tests repeat the same stubs for whichever forms they leave alone. The cause is that the interface is all pure virtuals and there is no shared default that answers Cancel to everything.

I'm putting a NoForms base in the test support headers, probably support/editor_forms.h, that answers Cancel to every form. Each FakeForms then derives from it and overrides only what it needs. I could have given EditorForms itself default bodies, but that would let a production implementation silently skip a form, so the default stays test-only. Here that means including the header, switching the base and dropping the five stubs. The test's assertions don't change: cancelled forms still return false. The other mode tests get the same treatment, along with the shared tick and key helpers.